When the watch list's pop-up menu is opened from the keyboard (the Menu key or Shift+F10), it opens wherever the keyboard event's position lands. That spot depends on the table's notion of focus and may not sit where the user is looking, or even over the list. Mouse users get the menu at the cursor, but keyboard users should get it in a fixed, predictable place. The menu should open just inside the list's top-left corner when invoked from the keyboard, and still at the cursor when invoked with the mouse.

Right now the table uses Qt::CustomContextMenu, and customContextMenuRequested is connected straight to showMenu. That signal hands over only a point and drops the reason the menu was requested. So I can't tell a right-click from a key press, and the keyboard case inherits whatever position Qt puts in the event. The fix needs the QContextMenuEvent itself, because reason() is what separates the two cases.

The pane already installs an event filter on the table's viewport for double clicks, so I'll handle QEvent::ContextMenu in eventFilter instead of going through the signal. I'll drop the CustomContextMenu policy and its connection. A keyboard-generated event is probably delivered to the focused table widget rather than its viewport, while mouse events go to the viewport, so I'll also install the filter on m_table and accept the event from either object. For the Keyboard reason I pass QPoint(5, 5). Otherwise I map globalPos() into viewport coordinates, since showMenu appears to expect viewport-relative points. Using globalPos rather than pos avoids caring which object received the event. I return true so nothing else shows a second menu. The aboutToShow hookup that refreshes the actions stays as it is.

The test should send a Keyboard-reason QContextMenuEvent to the table with a deliberately distant position such as (200, 200). It should wait for the menu to become visible and check that its position equals the viewport's mapToGlobal(QPoint(5, 5)). Then it should close the menu so later checks in the same test are unaffected. The test needs the QContextMenuEvent include.